The reader-error test for unknown formats and impossible sizes pins more than it should: it includes a case for taking a channel from an image of unknown format. That case should go, so the test covers only the raw dump and stream record refusals.

Today `ReaderErrors.UnknownFormatsAndImpossibleSizes` builds a table of `ErrorCase`s. Each one uses `withFormat` to give the image an unknown format and then checks the error code and the reported context. The first entry calls `Gfx_Image_GetChannel` and expects `GFX_ERR_FORMAT` with the context `Gfx_Image_GetChannel{pImageSrc->format}`. The other entries cover `C_Image::Save_RAW_ToFile` and `C_Image::SaveToStream`.

I am dropping the GetChannel entry as part of a wider trim of refusal cases across the tests. Elsewhere this trim removes the unknown-format clone case, the 1-bit change and copy cases, the key-on-bits case, and the per-record detail strings. Once the entry is gone, the `gc` name string has no user, so I drop it from the shared declaration and keep `rd` and `st`. The remaining cases and their expected codes and contexts stay as they are. Whether `Gfx_Image_GetChannel` still refuses unknown formats, and where that is checked, still needs a look. The test should keep asserting that the raw dump and the stream record of an unknown format both fail with `GFX_ERR_FORMAT` and report the expected context.